When a map is expanded into grid rows and then generated back into text, a position that comes after a shift-in ("!I") in the source is folded into the earlier row. The regenerated map then lists its marks in a different order. Round-trips should keep that order.

Expander merges each item into the last grid row through OpenRow, which starts a new row only when the predicate says the current one is taken. For a position, that predicate checks only whether r.position is already set. A row is written back out as position, "!I", quote, format, though. So in "!I2 -- c" followed by "!I2 @", the position lands in a row that already carries a kanji mark and gets emitted ahead of it, and the source order is lost. The fix is to widen the predicates to follow that write order. A position must open a fresh row if the current row already has kanjiMark bit 1 or a quote. A shift-in must open one if the row already has a quote. I keep the rule inside the predicates rather than reordering generation, because row layout is the single source of output order.

The reverse case, "@ !I2", must still share one row. A test should expand several texts with WinToHost, including "!I2 -- c\r\n!I2 @ Kanji 4", "!I2 @ Kanji 4" and "@ !I2 Kanji 4". It should generate text from the rows, re-expand it, and compare the rows. It should also check that '@' comes before "!I" in the folded output exactly when it does in the input.